The effects panels (effect keys, animation, page, panels, chooser, memory, names, tables, animation strip) and the soft-edge window all sit under the keying panel directory and the zelvan::keying namespace, even though they have nothing to do with keying. Effects should get their own directory and namespace, and the soft-edge window its own directory, so the layout follows the features and the code is easier to find and maintain.

At the moment this layout file pulls effect_animation, effect_keys, effects_page, effects_panels, softedge_keys and softedge_window from panel/keying. In hideEffectsItems it names the key and animation objects as zelvan::keying::TEffectKeys and zelvan::keying::TEffectAnimation. That grouping is misleading, since those types belong to the effects feature. The real keying headers, keying_panels, logo_memories and logo_placement, stay in panel/keying, as do their includes here. Effects files move to panel/effects and the types move into zelvan::effects. softedge_window gets a panel/softedge directory of its own. softedge_keys goes with the effects headers, probably because it hangs off the effects key panel. I could keep a keying alias or forwarding headers, but that would leave the wrong grouping in place, so I'm renaming every use directly.

Other files also need updating. The window-control host's pressEffectKey and DEMARRAGE_SOFT's TAnimationStrip::load need the new namespace. The effects test's using-directive has to become zelvan::effects, and every includer of softedge_window needs the new path. The build file lists probably need the same moves, and I still have to check that. This is a pure move with no change in behaviour, so a clean build is the main test. The existing effects tests should pass as they are, and hiding effects items in the embedded layout should still hide the same widgets.